Some test files no longer match the project's formatter. In the site-settings test, a few data rows and a QCOMPARE line are wrapped differently from what the formatter produces, and in places one is over the column limit. The same is true in at least one other test file. A format check flags every such line, which hides real changes in review. The tests should be reformatted to the formatter's output, with no change in behaviour.

The test data for siteGroup builds rows with QTest::newRow chains. Two of those chains are wrapped in a way the formatter would not choose. The "on, defaults" row has its continuation aligned under the first `<<` after the row name, where the formatter instead breaks straight after newRow(...) and indents the stream. The "off but present" row spreads over three lines when it fits in two. In siteGroup itself, the QCOMPARE of the QList built from s.enabled, s.minutes, s.caution, s.stop, s.storm and s.holdMinutes runs past the column limit on a single line. None of this changes meaning; only the whitespace differs from the formatter's output.

I am simply taking what the formatter emits rather than hand-tuning the breaks. Any manual layout would drift again on the next run, and the point is a clean format check. That means accepting its choices even where they look uneven, such as splitting the QCOMPARE so that `read` sits alone on the continuation line. The rolling-mean and state test file has the same kind of overlong frames(...) rows and will be reformatted alongside. There is nothing new for a test to pin down: the expected lists, the defaults and the written flags stay exactly as they are, and the existing tests should pass unchanged.